The message viewer makes long or multi-line texts hard to read. Each table row is one line high, so a text with line breaks, or one longer than its cell, shows only its start, and there is nowhere to read the selected key's texts in full. The column widths are also fixed numbers, so long keys are cut off and the language columns ignore the window's width. I want the selected key's texts in every language shown complete, with their line breaks, under the table. I also want the key column sized to its keys and the languages to share the remaining width.

Today the window is a filter field above a table, both in a plain vertical layout. The row height is fixed to the font height plus 6, so each row holds a single line. After a file loads, `openFile` gives every column but the last a fixed width, 180 for the key and 260 for each language, and the last column stretches. The table is the only place a text appears. When the current row changes, the window only writes "Selected: " and the key to the status bar.

There are two separate problems. First, a text that contains newlines, or that is longer than 260 pixels, is clipped in its cell, and the user can't read all of it. Second, the widths take no account of the data or of the window. A key longer than 180 pixels is truncated, and with only a few languages a wide window leaves most of the space to the stretched last column.

For the texts, I'll put a read-only QTextBrowser under the table, inside a vertical QSplitter with stretch factors 3 and 1. The user can then drag the pane to whatever height they need. I'm not wrapping text inside the rows: that would break the fixed row height the table uses, and one long text would make the list uneven. Tooltips disappear and are hard to scroll. The `currentRowChanged` handler that already updates the status bar will also call a new `showDetails`. That function writes the key in bold, then a paragraph for each language in `texts().languages()` that has a non-empty text: the language code in bold, followed by the text. The texts come from the document, not from markup, so both the key and each text get `toHtmlEscaped()` before newlines become `<br>`. When no key is selected, the pane is cleared to empty HTML. That covers a filter hiding every row. The languages appear in the model's own order, which is probably not the order that `setCountry` uses for the columns. That seems acceptable for a details view.

For the widths, `fitColumns` sizes column 0 to its contents. It then splits the viewport width left over by the key column evenly among the language columns, with a minimum of 160 each, and leaves the last column to stretch. If there is only one language column, that column is the stretching one, so nothing needs setting. A file opened from the command line probably loads before the window is shown, when the viewport has no real width yet. So `showEvent` also calls `fitColumns` once the window appears, and `openFile` calls it in place of its fixed widths. With many languages or a narrow window, the minimum of 160 wins and the table scrolls horizontally, which is better than squeezing every column.

The header needs a forward declaration of QTextBrowser, the new member (constructed in the initializer list, declared after `m_filter`), a protected `showEvent` override, and the two private helpers. The .cpp needs includes for QSplitter and QTextBrowser.

A test should select a row whose text spans several lines. It should then check that the details pane contains every language that has a non-empty text, keeps the line breaks, escapes characters such as `<` and `&`, and is empty when nothing is selected. A second check could show the window with a file loaded first and confirm that the key column fits its longest key, that each middle language column gets a nonzero width no smaller than 160, and that with a single language column nothing is set by hand.